When a client of the kernel host closes a device and opens it again right away, the new open can fail because the device still looks busy. The device host answers the close as soon as Close returns, but the kernel's own close of the file runs later on a worker thread. The next open can reach the kernel before that close has finished. A client that closes and reopens should find the device free, the same as it would after CloseHandle. Without that, reopen-heavy tests and programs fail depending on timing.

Today Close only posts a job to the worker pool that takes the file out of the OpenState and calls IoCloseFile. Open also posts a job, which calls IoOpenFile on the name. Both go to the same pool, so an open posted after a close is not ordered after that close's work. Another worker can pick up the open while the close is still running. If the device allows only one open, IoOpenFile then sees it as still held. The fix is for each open to wait until every close posted before it has finished.

I will give each close a ticket from a counter under a new mutex and keep the tickets still in progress in a sorted set. When the close job finishes, it erases its ticket and notifies a condition variable. When an open is posted, it records the counter value at that moment. Its job then waits until the set is empty or its smallest ticket is at least that value. Later closes do not hold it back. A plain count of running closes would make an open wait for closes that arrived after it, and a single "last close" flag would miss overlapping closes. Waiting on the worker could deadlock if the pool ran out of threads. However, the closes being waited for were posted earlier, and the queue is in order, so they are already running on a worker and never wait on an open. I will wait through platform::WaitOnClock with INFINITE, matching the project's clock hooks, and add the set include.

A test should close and immediately reopen an exclusive device many times and expect every open to succeed. It should also check that an open does not wait on a close posted after it.